When a screen reacts to a selection announcement by changing the selection itself (for example, picking the last hand of the first session as soon as new sessions arrive), some of the notifier's announcements are lost. After loading a hand-history folder this way, the total hand count is never announced, so listeners keep showing stale values even though the notifier's state is correct. Every selection that differs from what listeners were last told should be announced exactly once, with its final value, however listeners re-enter the notifier.

Today publishSelections first calls replace on all seven stored selections (sessions_, currentSession_, currentHand_, filteredHands_, currentHandIndex_, totalProfit_, totalHands_) from the current state, and only then emits the matching signals. It stops emitting once publications_ has moved on. That guard assumes the newer publication will announce the rest, but the newer one compares against the stored values, and those already hold the outer call's values even though nothing announced them. If a sessionsChanged listener calls selectHand, the nested publication sees no change in totalHands_ and stays silent. The outer call then sees it is stale and also stays silent, so totalHandsChanged is never sent.

The fix is to keep what is stored equal to what has been announced. I will replace and emit one selection at a time and check for staleness after each emit. When a listener has published in the meantime, I return, and the nested publication has already compared the remaining selections against values that really were announced. I prefer this to re-emitting everything after a nested publication, which would send duplicates and could announce superseded values. Signal order stays the same. Because state is now read after emits, and a nested publish can replace state_, I will hold my own SessionStatePtr copy rather than a reference to *state_, so it stays alive for the rest of the call.

A test should load a corpus with a listener on sessionsChanged that selects the last hand of the first session. It should then check that the final currentHandId is that hand, and that totalHandsChanged fires exactly once, carrying state.totalHands(). It should also check that the last currentHandChanged carries state.currentHand().